When zefhost exports a model that has embedded images, or saves a scene from one, it writes each image beside the output file. It does this even when a different file of that name is already there, so someone's own picture can be overwritten without warning. A clash should instead fail the command with a message naming the file in the way, and nothing should be written first. Running the same export again into the same folder, where the existing image is identical, should still succeed.

Today `writeEmbeddedImages` builds a target from the output file's folder plus the image's file name. It opens a `SafeSave` there and writes the bytes, whatever already sits at that path. In `saveScene` it runs after `saveSceneAs`. In `exportScene` it runs only after the exporter has finished. So a clash is found late, if at all, and the scene file that names the image is already on disk. I want a separate check, `embeddedImagesFit`, that runs before anything is written. It passes when nothing is at the target, or when the file there holds exactly the image's bytes. Otherwise it fails with a `FileError` on the target path saying a different file of this name is there. `saveScene` chains it ahead of `saveSceneAs`. `exportScene` calls it at the top, before creating the exporter, and reuses `imageError` later. Checking only inside the write step would leave a half-finished export behind.

The write step also skips a target that already holds the same bytes. A rerun then leaves the earlier image alone instead of rewriting it. Comparing bytes, not just size, matters: a same-sized different file still counts as a clash. The tests should cover both commands. Each must exit with `kExitFailed` and report the path with "a different file of this name". The user's file must be unchanged, and neither box.zef nor box.json may exist afterwards. A repeat export into the same folder must succeed and leave BoxTextured_0.png byte-identical.